Given a raw memory image, we can tell its broad format but cannot get a human-readable model name for it, such as KBX, KS700 or the specific call-panel model. Tools that list or label dumps need that name. Images of the wrong size or of an unrecognised format should produce an empty name.

Right now recogniseFormat classifies an image as Kbx, Ks700, CallPanel or Unknown. That is enough to pick a decoder, but it is not enough to show the user what device the dump came from. The call-panel format in particular covers several products, so the format enum alone cannot name the model. I'm adding a small helper that returns a string. It rejects images whose size is not geometry::ImageSize, then switches on the recognised format. The two fixed formats map to literal names. For call panels I read the product code and look it up with findPanelModel, which returns a pointer I must null-check.

I read byte 4 of the raw image because I believe page 0 places the payload at the same offset. That saves decoding the whole payload, but I should double-check that layout. An unknown product code, an Unknown format or a wrong size all return an empty string rather than a placeholder, so callers can test for emptiness. Tests should cover each format, an unlisted panel code, and a truncated image. The declaration also needs to go into the header.